When two server processes share one configuration folder and both register vaults at the same moment, entries in the vault registry can be lost. Each process rewrites the whole registry file, so one process's additions can overwrite the other's. Concurrent attaches from separate servers should all land in vaults.json, with nothing dropped. The configuration folder should also hold only vaults.json afterwards, with no stray temporary or lock files left behind. Users who run several clients against the same vault list depend on this.

Today each server reads vaults.json, adds its entry, and writes the whole file back. Nothing coordinates this across processes, so two servers that attach at the same moment can both read the same old registry and each write back a version without the other's entry. One in-process lock cannot fix that, because the two writers are separate processes. What is needed is an exclusion that holds across processes, probably a lock on the configuration folder. The updated file-system tests describe the native file system as providing "the folder lock", so I expect the registry update to go through that lock and to reread the file while holding it.

The reproduction has to create real contention. I will make two folders, "a" and "b", each holding 150 subfolders. Two threads each start a ServerProcess in the same isolated environment and send all 150 attach_vault requests in one write, so the two servers' requests overlap as much as possible. Each thread reads every response, with a generous 60000 ms per line, and expects no isError. It also expects the server to exit with status 0.

After both threads join, I parse config/com.tarnel.app/vaults.json and collect the paths into a set. The set must hold exactly 300 entries, which pins down that no update was lost and no path was doubled under a different spelling. The folder listing must be exactly vaults.json, so any temporary file or lock file the write leaves behind fails the test. This needs set and thread includes.